Our atomic file writes can silently truncate data. When the final flush fails, for example on a full disk or a file-size limit, the save is still reported as successful, and the profile store can be replaced by a partial file. Saving profiles, exporting rings and registering the autostart entry should either write the whole file or fail with an error and leave the old file intact.

Today AutostartLoginItem::registerItem opens a QSaveFile, writes entryContent(executable), checks only that write returned non-negative, and commits. The profile manager and the ring export command also open a QSaveFile, write and commit. The profile test explains the cause: QSaveFile::commit() ignores a failed final flush, so a short write can be committed over the real file. In the "small store" case the store ends up as its first 512 bytes. Guarding each call site separately would leave three copies of the same fragile logic. I will put one helper in common/AtomicFile.h, writeFileAtomically(path, data, error), and have all three callers use it.

The helper must treat a partial write and a failed flush as errors and report an error string. It must never replace the target on failure. registerItem keeps its directory-creation check and returns the helper's result. The export command passes its existing error string into the helper. The QEXPECT_FAIL on "small store" can go, so the test now pins down three things: the store keeps its saved content, the save returns false, and the failure is logged twice.